Overlaying points on a large image without labels only uses a second thread when there are at least a fixed number of markers per band, and even then one thread does all the reading and the work is handed between threads in pairs. Images with fewer markers are done on one thread, and bands often move between processors between read and write. I want every unlabelled image of more than one band to be shared by two threads. The output must stay byte-identical in every pixel format and row order, and failures must be reported as they are now.

Today OverlayPoints has two paths. It draws bands two at a time only when there is no font, more than one band, and at least kMarkersForPairs markers per band on average. Otherwise it reads, draws and hands over each band in turn. In the paired path the main thread reads both bands of a pair with ReadRows, because that reader only moves forward. The helper thread draws the second band while the main thread hands the previous pair's second band to the writer and draws the first. The second band is then written after the next pair has been read. So all reading is serial on one thread, a band read on one thread is drawn on another, and images below the threshold get no parallelism.

I want the two threads to be equal peers. Each takes the next band index from an atomic counter. It reads that band from its own place in the file, draws it and writes it to its own place in the output. The band then stays in one processor's cache from read to write, and neither thread waits on the other's handover. Without a handover there is nothing to amortise, so I can drop the marker threshold and kMarkersForPairs with it. Labelled images, and images of a single band, keep the sequential loop with its four rotating bitmaps. Labels must stay on one thread because a font face serves one thread at a time.

This needs positional reads and writes. The band reader gets a const ReadRowsAt that takes a stored row number and does not touch the ReadRows position. It sits on a BufferedReader::ReadAt that uses pread and loops on EINTR and short reads. The reader must remember where the rows begin, after the headers and any colour table, so that I can add stride times row to it. Stored row numbering depends on row order. For a top-down file the first stored row of a band is top. For a bottom-up file it is height - top - rows. After reading, I still reverse top-down bands so DrawBand sees the usual layout. On the output side I need a WriteBand on BmpStreamWriter that writes a band at its place and can be called from two threads at once. I still have to check or add that, along with Finish coping with bands that arrive out of order.

Failure handling is the delicate part. Each thread catches its own exception together with the band index k, and sets a shared failed flag so that both loops stop at their next check. A band already in progress is finished first. After joining I rethrow the failure with the smallest k. That matches what the sequential order would have raised first. HelperThread is constructed after everything its task uses, inside its own scope, so it is gone before the bitmaps, writer or failure slots. The bitmaps are declared before the writer, so a band the writer still holds outlives it. Each thread owns one bitmap, bands[0] or bands[1], reallocated only when the row count changes for the short last band.

There are some edge cases. count == 1 takes the simple path, and an empty image still returns before anything is made. The counter may run past count, which just ends the loop. The relaxed load of failed is only a hint to stop early; correctness comes from the join.

The tests should check that shared bands produce exactly the sequential result. That means images of five or more bands with thousands of markers each, in both row orders and in formats whose rows start at different offsets: 32-bit, 24-bit, and 8-bit with a colour table. Row padding matters at 24 and 8 bits, so DifferingRows should compare whole strides rather than width times four. The failed-write test should still show no image left behind and the image number advanced, now with two threads sharing bands.